On KDE Plasma, the panel item shows a pre-tinted picture whose light foreground colour is hard-coded on the assumption that panels are dark. It can be unreadable on light panels. Plasma should get an icon it recolours to match its own text colour, while other hosts such as LXQt keep their current look.

Today `StatusNotifierItem` tints every template PNG with a fixed foreground colour (`kForeground`, a near-white grey) and writes it into its own icon folder. Plasma, detected from `kded5`, is classed as a square-picture host, so it gets that grey picture whatever its theme. Plasma recolours symbolic icons from a theme path in its own text colour. So I want a separate host style for it, and I'll ship a symbolic SVG in an icon theme under the resources folder. When the host has that style and the theme file exists, `iconName` returns the symbolic name and `iconThemePath` points at that theme. If the file is missing, the item falls back to the picture path. The tinting moves into a shared helper, `PanelPictures`.

The host-style classification test has to pin this down. `kded5` now maps to the symbolic style, and LXQt's `lxqt-panel` needs its own row, since it probably should still get the square picture. The existing xfce, waybar and "gone" rows stay as they are. Callers of the constructor need the new theme argument, and the `runPanel` call site passes the resources path plus the icons folder.